The crash test and the interrupt test each repeat the same setup. Each does a full reference run on fresh profiles, times it, checks that it succeeded and reads back the rescaled files. The copies have already drifted: only one checks that each file changed. One shared, consistent setup is wanted.

Both tests start the program on a "reference" subdirectory and time it with steady_clock. Each then checks the exit status, reads every profile back and turns the elapsed time plus a tenth into a microsecond bound for random kill delays. The crash test asserts that each profile differs from its original text, while the interrupt test never does. So the two have diverged, and that kind of drift keeps happening while the block is copied. I'll put the sequence in the shared test support file next to StartOnProfiles and WaitForExit. It will return the rescaled contents and the longest delay together, so the callers can drop their Clock aliases and their own duration math.

A helper that returns a value can't use ASSERT, so it uses EXPECT. That means this file now needs gtest, and each caller has to follow with ASSERT_FALSE(HasFailure()) to stop early as it did before. The difference is that the helper reads all profiles before anything aborts, even after a bad exit; I think that's acceptable. A check worth pinning down is a program that leaves a profile unchanged, which should now fail both tests.